The rule that decides whether an upload date counts as new is written twice, in two listing source files. One copy decides whether a record goes into the NEW listings. The other decides whether a subject or area gets a section in them. Both encode the same DOS-date comparison, and keeping two copies invites them to drift apart. The NEW-section decision and the per-record decision should rest on one shared rule.

Right now this file has a local is_new(date, cutoff), and another listing file has newest_reaches(newest, cutoff). Both return cutoff != 0 && value >= cutoff on std::uint16_t. Both carry the same comment: a zero cut-off means there is no NEW listing at that level, and DOS dates compare unsigned because years from 2044 on set the top bit. list_entry calls is_new three times, for the subject, area and master NEW streams. new_sections calls newest_reaches for the same three levels. If one copy were changed without the other, a subject could open a NEW section and then list nothing in it, or leave out records that belong in it. So I'm removing both local helpers and calling a single shared reaches_cutoff(value, cutoff) in both places. Its header still has to be included in both files, and I should check it is declared somewhere both can see.

The shared function has to keep the exact semantics. It must stay unsigned 16-bit, so dates from 2044 on still count as later. A cutoff of 0 must still suppress everything. The comparison must stay >=, so an upload on the cutoff date is new. A test should cover cutoff 0, a date equal to the cutoff, one day before it, and a post-2044 date against a pre-2044 cutoff. It should also check that the section decision and the record decision agree for the same inputs.